The escape decoder does more work than it needs to on large inputs. After the chain search picks an accepted quoted-printable group, the group's lines are joined into a string a second time. The backward tally shifts a small window of flags at every byte swept. The percent pass builds a fresh output buffer even when nothing in the line can be decoded. Large texts with long soft-wrapped chains pay for all of this. I want these redundant steps gone, with decoded output, counters and line ranges exactly as they are today.

`SearchChain` already builds the chain's joined string in a local `joined` and sweeps it backward through `Tally`, recording the lowest accepted start line. Then `DecodeInto` throws that string away and calls `JoinLineGroup(source, search.accepted, joined, limit)` to rebuild the accepted group's string and find its last line. That second join is pure repetition. The accepted group starts at some offset inside the chain string and, as far as I can tell, runs to its end. The search already knows that offset, because each `Open` entry carries `start`.

So I'll move `joined` into `ChainSearch` and bind the local name to `result.joined`, so the loop body stays the same. I'll also record `acceptedStart` beside `accepted`. To capture the start, I'm replacing the `std::min` with an explicit comparison `group.line < result.accepted`, which keeps the same minimum and also updates the offset. `DecodeInto` then takes the tail view from `acceptedStart` and uses `search.last` as the group's last line. This rests on the claim that an accepted group ends where the chain ends, because only groups under four characters end sooner and those are never accepted. I'll put that reasoning in a comment. I still need to check that the search honours the same `limit` that `JoinLineGroup` received, or the tail could differ from what a fresh join produced.

In `Tally`, `highAt[3]` is shifted at every position just to answer one question: was the escape three ahead of this one a high escape? I can instead keep the position of the nearest high escape swept so far, `highEscapeAt` starting at `kNone`, and test `highEscapeAt == p + 3`. Keeping only the nearest one is enough. If an escape starts at p + 3, then nothing can start at p + 1 or p + 2, because a valid escape there would need hex digits at p + 3, not '='. So the nearest high escape is exactly the one that matters. `Add` will take the whole view and an index. It still calls `MatchHexEscape` on `text.substr(p)`, which only slices the view.

`DecodePercentPass` computes `decodeOutside` and then always builds `out`. When outside text isn't accepted and no URLs were found, the pass can't change anything. Returning false before touching the scratch buffer saves the copy. I should confirm that false means "unchanged" to callers, since `DecodeLaterPasses`' result gates `emit` in `singleLines`.

In `singleLines` I'll switch the prefilter from `find_first_of` to `FindAnyByte`. I need to check that the helper returns `npos` the same way for a miss.

Tests should show that output is byte-for-byte the same as before. That includes chains where the accepted group starts past `first`, a weak first line, chains cut short by `limit`, and runs of adjacent high escapes. Runs such as "=C3=A9" should set `run`, while escapes separated by one byte should not. I also want a case with a percent-only line and no URLs, and a line with no candidate bytes at all. Each must be left exactly as it was, with counters unchanged.